The two tests covering the View menu listings, one for a listing that cannot be written and one for a family held elsewhere, each carry their own copy of the same three listings with what builds them, and the same four family files written byte for byte. A new listing or a changed sample record has to be edited in both places, and the copies can drift apart without anyone noticing. I want both tests to draw on one shared description of the listings and one shared family setup, with exactly the same behaviour and coverage as today.

Today, both AListingThatCannotBeWrittenIsReported and AListingOfAFamilyHeldElsewhereIsRefused declare a local struct Case holding a listing name and a std::function that builds it. Each fills a vector with the same three entries: NY09012.RPT built by BuildInfileReport with ".KIN", NY09012.RMS built by ListRejectMessages, and NY09012.VXO built by MakeUcControlReport on the VLN path. Inside the loop, each test then writes the same four files, NY09012.KIN, .KRJ, .KMS and .VLN, with identical contents. The only real differences between the tests are what they do to the folder afterwards: one puts a directory where the listing should go, and the other holds the KIN file with a LockHolder.

The cause is plain copy and paste. Nothing is broken yet, but the cost shows as soon as a fourth listing joins the View menu or a record format changes. Someone has to remember to touch both tables and both setups. If they forget one, that test silently covers less than its neighbour.

I'll lift the struct to namespace scope as ListingCase, together with a function ListingCases that returns a reference to a function-local static vector. Both loops can then iterate the same table. A function-local static avoids static-initialisation-order worries and builds the table once. The lambdas capture nothing, so sharing them across tests carries no state between runs. I'll also add a short comment saying these are the three View menu listings over a family that has every file they read. I considered a gtest parameterised fixture instead, but that would reshape both tests and their names, and the per-case SCOPED_TRACE loop already reports which listing failed. A plain shared table keeps the tests as they read now.

The file writing moves into WriteListedFamily, which takes the TempDir. It keeps the ASSERT_TRUE on each WriteFileBytes. One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the calling test. A failed write still marks the test as failed, but the caller carries on and may add follow-on failures. That matches how setup failures would be diagnosed anyway, and the writes are simple, so I'm accepting it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The names value is still built in each test from dir.File("NY09012.KIN") with the "T/" prefix, because the helper only needs the directory.

Everything else in each loop stays put. That includes the ScriptedUserInterface and its scope, the directory-with-inside-file setup in the first test, and the FolderState snapshot plus LockHolder in the second. Order matters only in that the family must exist before the snapshot and the lock, and the helper call sits exactly where the four writes were. Other tests in this file that build single listings may have similar setups worth folding in later, but that needs a separate look.

No new assertions are needed, since this is a test-only restructuring. What has to hold is that both tests still run all three listings, each traced by name. The cannot-be-written test should still see the failure reported, naming the listing, with the blocking folder untouched. The held-elsewhere test should still see the in-use refusal and an unchanged folder state. Running the suite and checking that each test still reports three traced iterations and passes confirms that nothing was dropped along the way.